The UeT page's chart reader shows temperature and value through the desktop's default locale. On some desktops this adds thousands separators, giving values like "1,234.57". Readings should always appear as plain numbers, such as "1234.57", with the same fixed decimals on every desktop.

Today TUeTPage::ShowReading builds a default QLocale and formats the x value with 'f', 1 and the y value with 'f', 2. That output depends on the desktop locale, so an English/US setup groups digits with commas. The test currently compares against QLocale().toString, so it passes under whatever locale the desktop uses and never pins down a fixed form. The data overview grid's two-decimals delegate has the same problem. Formatting with QLocale::c() at each call site would work, but I'd rather add one shared helper, gb::calc::PlainNumber in calc/Readout.h, taking a value and a decimal count. Both the reader and the grid delegate then format the same way, and the delegate can use it for integer cells too.

ShowReading then no longer needs QLocale, so its include goes. The test should set the default locale to English/US, call ShowReading with 42.25 and 1234.567, restore the locale, and expect exactly "42.3" and "1234.57". That checks both the rounding and that no separator appears.